Some blend-table and blend-mode tests check the product against itself. The multiply table is compared with the same multiply function that builds it. The mode test only restates the literal contents of kBlendModeFlags, so any edit to that table passes once the expected array is edited too. These tests cannot catch a wrong formula or a wrong flag. I want them to check results worked out independently: the exact multiply rounding, and which modes draw nothing at level 0 and which ignore the level.

In IdentitiesOverWholeTables, every cell of the multiply table is compared with multiply(b, j). That is probably the routine the table is filled from, so the test can never fail on the rounding itself. The oracle should be a formula written in the test: the rounded product (b·j + 128) / 255. I'll print b and j when it fails, because with ASSERT_EQ inside a 256×256 loop I need to know which cell broke. The neutral-row checks that follow stay as they are.

FlagTableGatesOnLevel is worse. It is a snapshot of bit values with no meaning attached. What those flags are meant to express is behaviour, so I'll test that through normalise_blend. I build a BlendRecord for each mode with a level of 0. For the modes whose level is their strength, an opacity of nothing should draw nothing, so normalise_blend should return false. The copy and keyed copy (modes 0–2), the tint, the masks (5 and 6) and the channel copy (22 and 23) ignore the level, so they should still return true.

The edge case is that some modes need a valid selector, or they would fail for an unrelated reason and pass falsely. Mode 22 needs a channel, and 0x18 supplies one. Mode 26 needs a usable table, so it gets 1. Every other mode uses 0. I'll report the mode number on failure. The other files are getting the same treatment, with independent oracles in place of self-checks.